When the skipper starts recording a track while the disk is already full, and stops recording before any room frees up, the points stay on the chart in memory. The track's file stays as empty as it was created. The Track Manager then lists that file as a damaged file, which is wrong and alarming, because the track is right there on the chart. After a restart the empty file is still in the Tracks folder and is again listed as damaged. The wanted outcome has two parts. While the app runs, such a recording is listed as the track it is. At shutdown no empty file or empty journal is left behind. A real file that holds bytes but is no track must still show as damaged.

Today the Track Manager model builds each row by calling NavTrackGetFileInfo on the file. If that reports an error, the row carries that error, and the start-time column shows the damaged-file text. A recording that began on a full disk leaves a zero-byte file: its points are in memory and its write error is set. Reading that file fails with a bad-format error, so it is listed as damaged even though it sits on the chart. On the track side, the destructor of TNavTrack flushes if it is recording and dirty. Since the disk is still full, that flush writes nothing, so the empty file stays and the next start lists it as damaged too.

I fix the listing in the model, not in the file reader. Teaching NavTrackGetFileInfo that an empty file is fine would hide real damage everywhere else. The model has the environment's track list, so when a read fails I look the file up with TrackListIndexOf. I substitute information from the in-memory track only under three conditions: the track is held, it has a nonzero GetWriteError, and the file on disk is a regular file of size zero. Then I fill a fresh TTrackFileInfo from the track (name, times, point count, colour) and clear the error. A file with any bytes still reads as it was read, so a junk file in the Tracks folder stays damaged. I keep this as a private helper next to ReadRow, called only when err is nonzero, so the normal path is untouched.

For the leftover file I act in the track's destructor, after the final flush. If the track was recording and its file was never written, I remove it. I guard this carefully. The name must be non-empty, the file must exist and be exactly zero bytes, and any journal beside it must be absent or empty. A journal holding data means something may be recoverable, so both files stay. Before removing, I discard the journal through FJournal so no empty journal lingers either. This relies on an FFileWritten flag that I still need to look at: it must truly mean "something reached the disk". If it ever stayed false after a partial write, the size check is the second safeguard. I also need to include QFile.

Edge cases to keep in mind follow. A recording whose disk frees up mid-way gets written, so neither path applies. A recording still running when the manager opens has a write error and an empty file too, and it is listed from memory as well. That seems right. An imported or read-only track has no write error, so it is never substituted.

The test records on a full disk until there are at least four points and a write error, then ends the recording. It checks that the track is on the chart and that its file exists with size zero. Then it briefly frees the disk to write a non-track junk file and fills the disk again. In the Track Manager it pins down the recording's row: error zero, not the damaged text, the same point count, and checked. It also pins down that the junk row shows the damaged text. After the main window is destroyed with the disk still full, neither the empty file nor its journal may exist, and the junk file must. On a fresh start the Track Manager must not list the recording and must still list the junk as damaged. The prompt count confirms both dialogs appeared.

The test skips when no dedicated file system is available.